The UI widget sources mix two brace styles for function bodies. Most functions open a block and put the body on its own lines, but many short getters and one-line setters put the whole body on the definition line. In the button source this applies to init, getTypeName, getRendererSize, getTitleText, getTitleFontSize and getTitleFontName. The other widget files have the same mix. Every function definition should use the multi-line block form. That keeps the files consistent, makes diffs and breakpoints easier to read, and stops formatter runs from fighting over style. Behaviour must not change.

In UIButton, several trivial member functions are written on a single line. init forwards to UIWidget::init. getTypeName returns "Button". getRendererSize returns m_normalTextureSize. The title accessors return the value from m_titleRenderer, or "" or 0.0f when it is null. Longer functions in the same file, such as initRenderer and setTitleText, already use the expanded block form. The mismatch probably comes from a formatter setting that allows short functions on one line.

I will rewrite each one-liner as a normal block, with the return on its own indented line. The expressions and ternaries stay exactly as they are. Each function keeps its const-qualification and return type. I am not changing the null checks or the fallback values, so behaviour stays the same. I could set up a rule that leaves one-liners alone, but expanding them matches most of the code and keeps every body on its own line. The same sweep goes across UILabel, UIWidget, UIImageView and Layout, including constructors like Layout::Layout. Defaulted special members like "= default" stay on one line because they have no body. If a formatter config is what allows short functions on one line, it probably needs adjusting too, or these will collapse again. I still need to check that.

No new behaviour needs a test. The existing widget tests should pass unchanged. A formatting check in CI would be the useful guard: it should fail if a single-line function body comes back.